The Python module cannot choose the gray-level rules that strandel-bench offers through --gray and --levels. Today `histogram` accepts only the old fixed names, and `segment`, `image` and `BenchSession` accept no rule at all. So luma gray levels, or stretched wide levels, cannot be reproduced from Python. All of these should take `gray` (blue or luma) and `levels` (scale or stretch), matching the tools and rejecting any other name. `BenchSession` should also take the boundary option. `segment`'s measures should report the optimal ratio when there is one. Python should be able to read the table's full column list.

Today `histogram_py` calls `check_rules`. That function only accepts a gray of "third", meaning the third byte of colour pixels, and `levels` of 256. Its comment admits that the other rules exist only behind the tool's --gray and --levels options. `segment_py` and `image_py` take no rule arguments. `gray_of` hard-codes channel 2 for arrays with three or more channels. So from Python there is one colour rule and one level rule. A caller who wants to match a `strandel-bench` run made with luma or stretch cannot do it. That is the gap to close.

I want the rule names and defaults to match the tools exactly: blue and luma for gray, scale and stretch for levels. None means blue and scale. I'm replacing `check_rules` with `apply_rules` in the helper file. It validates the names and throws a ValueError that lists the accepted ones. It then sets the process-wide rules through `set_colour_gray_rule` and `set_wide_level_rule`. I could thread a rule object through `read_file` and `gray_of` instead, but the tools already keep these as process state, and mirroring that keeps the bindings and the benchmark on the same code path. The catch is leakage: a `segment(..., gray="luma")` call must not colour the next plain `segment` call. So every entry point calls `apply_rules` with its own arguments, and None resets to blue and scale rather than keeping the previous value. For array input, `gray_of` now goes through `colour_gray` for three or more channels, so arrays follow the same rule as files. Arrays with fewer channels keep taking the first byte. The stretch rule probably matters only for files wider than 8 bits; I still need to check how `read_file` uses it.

In `segment_py` the new `levels` parameter collides with the local pointer named `levels`, so I'm renaming that pointer to `pixel_levels`. The labelling call then passes `label_lookup(data->h, rating.centres)`. It needs a look that this gives the uint16 lookup `label_image` expects, since the plane-based contingency code is going away alongside. A one-dimensional counts array takes no gray rule. Calling `apply_rules` there is harmless but still validates the names, which I'd rather keep consistent.

`BenchSession` needs `boundary`, `gray` and `levels` in its constructor, bound in the pybind11 signature in the same order as the header. The session keeps `m_gray` and `m_levels`, probably to reapply them while reading, because another binding call between `next_rows` calls could change the process rules. Its rows become CSV text exactly as --table writes them. Python therefore needs the header, so I'm splitting `measure_columns` into a `table_columns` that returns every header column. `measure_columns` then slices the registered measures after "seconds". I'm exposing `table_columns` to Python. `rating_dict` adds `optimal_ratio` only when `rating.has_optimal` is set, so results without it keep their old keys.

Beyond this file, the header declares `apply_rules` and `table_columns`, and it needs pybind11.h for `py::object`. The Python wrapper and stubs probably need the new keyword arguments. Any caller that constructs `BenchSession` directly must pass the three new arguments, because I'm giving them no defaults.

Tests should pin several things. An RGB array segmented with gray "luma" and with the default can give different labels, and a call after a luma call is back on blue. Unknown names such as the old "third", or the number 256, raise ValueError for both arguments. `image` and `histogram` honour the rules too. `measure_columns` equals the slice of `table_columns` after "seconds". `optimal_ratio` appears only when an optimal ratio exists. `BenchSession` rows match the CLI's --table output under the same boundary, gray and levels choices.